When the round-trip test over every profile and message hits a failure, it keeps running every remaining round. When the decoder returns fewer rows than the message has displayed parameters, the test indexes past the end instead of failing. A failure should stop the loop cleanly and report where it happened.

The test walks each profile, then each message from messagesOfProfile, and runs checkRound for 20 rounds per message. checkRound uses QVERIFY and QCOMPARE. Those only return from the helper they sit in, so the outer loop keeps calling checkRound after a failure. That can flood the log with follow-on failures. Inside the check, each displayed parameter reads decoding.rows.at(row++) without first checking that row is still below decoding.rows.size(). If the decoder drops a row, at() goes out of range, which probably asserts or crashes rather than giving a clean test failure.

I'll add !QTest::currentTestFailed() to the round loop's condition so it stops at the first failure. That is simpler than threading return values through checkRound. It only ends the round loop, though, so the loops over messages and profiles still run and then skip their rounds. Before each rows access I'll add QVERIFY2(row < decoding.rows.size(), qPrintable(where)) so a short decoding fails with the existing context string. The frames count then stops matching the full count after a failure, which doesn't matter because the test has already failed.